During a search pass, the worker updates progress, texts and the check box through a deferred path that is applied on the event loop. The pass title, though, goes straight to the window from the worker. It should follow the same path, so that the window's title changes consistently with the other pass updates.

Right now the pass view's setGrepTitle looks up grepWindow::openInstance() and calls setTitle directly. That means the title is set from whatever thread the worker runs on. Everything else the worker writes goes into the Pending struct instead: the comment there says it is "applied at the next turn of the event loop", and flush() copies it onto the controls. So the title bypasses that mechanism. I will give Pending an optional title, add setPassTitle on grepWindow that stores it and calls schedule(), and apply it at the top of flush(). flush() then needs a non-const reference, because I reset the optional after applying it. I want it to be optional, not a plain string, so that a flush with no new title leaves the window's title alone. Only the last title written before a flush takes effect.

On the view side I will stop calling openInstance() on every write. Instead I will keep the pointer from openGrepWindow and clear it when the window emits closed or is destroyed. The connections need disconnecting when the pointer is re-captured and in the destructor. Copying the view is deleted, since each copy would hold the same connections and a captured this.

A test should pin down three things. A title set by the worker appears only after the event loop turns. Repeated titles collapse to the last one. A later flush without a new title does not overwrite a title set elsewhere.